Saving a file atomically only works on POSIX systems today. The routine relies on mkstemp, fchmod, fsync and opening a directory, so it cannot serve a build that uses Qt for file access on other platforms. It also only takes narrow std::string paths. The save should work wherever Qt runs and accept QString paths, while existing callers keep working. It must keep every current guarantee: write beside the target and replace it in one step, keep the old file's permissions, get the content onto disk before replacing, and leave nothing behind on failure.

Right now SaveFileAtomically builds a temporary name from the path plus a random suffix and creates it with mkstemp. It copies the old file's mode, or uses 0666 less the umask for a new file, and applies it with fchmod. It writes in a loop that retries on EINTR, calls fsync and close, and renames over the target. Afterwards it fsyncs the containing directory, found by a hand-rolled Directory helper, and ignores any failure there. Every step is a POSIX call, and errors come out through strerror(errno). That ties the function to one family of systems. The neighbouring reading code in file_bytes, settings_store and text_line_reader is moving off fopen, fstat and ifstream onto QFile at the same time, so this file has to follow.

QSaveFile already does most of this job. It writes a temporary file beside the target and renames it over the target on commit. It keeps the replaced file's permissions, and it deletes its temporary file if destroyed uncommitted. That gives me the cleanup the old fail lambda did by hand with close and unlink, and the mode handling goes away entirely. I could keep the POSIX path behind an #ifdef and write a second one, but that means two code paths to test for the same guarantee, when Qt already handles the details for each platform.

One gap remains. QSaveFile's commit syncs, but it ignores a sync failure and renames anyway. Then a disk that never took the content would replace a good file with a bad one. So before the Rename stage I sync the file myself through SyncFileToDisk from durable_sync.h, report its reason under the Flush stage, and only then commit. After the commit, SyncFolderOf(path) keeps the old best-effort directory sync, unreported as before, because a failure there cannot harm either version of the file.

The error messages keep the shape "Cannot save \"path\": stage text: reason". The reason now comes from errorString, so Failure takes a string instead of an errno. Injected faults still go through InjectedErrno and strerror, so tests see the same texts they did. After writing I call flush. That way a full disk shows up as a Write failure rather than surfacing later under another stage. Empty content skips the write, so a zero-length write is never mistaken for an error. A failed commit has already discarded the temporary file, so that path calls Failure directly instead of cancelWriting. The empty-path check stays first, and the Open fault is checked before opening, as now.

Callers still pass std::string, so I keep that signature as a thin overload that converts with QString::fromStdString and forwards. The QString version becomes the primary one. The header needs the new declaration, and the build has to link Qt Core for this file. The durable_sync pieces need a look to be sure they cover the platforms this targets.

Tests should drive each SaveStage through SetSaveFaultHook. After each fault, the original file should be byte-for-byte unchanged, no temporary file should remain beside it, and the message should carry the right stage text. A successful save over a file with unusual permissions should keep those permissions. Saving empty content should produce an empty file. A path with non-ASCII characters should round-trip through both overloads. A save into a folder that cannot be written should fail at Open with a readable reason and leave the folder untouched.